Opening a configuration path that names a FIFO, a terminal or another device can hang the program waiting for a writer, or read a device that never ends. Only regular files (or links to them) should be read. Anything else should be refused with a message saying what it is, in English and in Chinese.

Today ReadConfigFile opens the path and only then checks fstat. It refuses a directory, and checks a regular file's size against kConfigFileLimit. Pipes and devices are read up to that limit. So opening a FIFO blocks until some writer appears, and opening a serial device raises its modem lines. I want to stat the path before opening it, so that a device is never opened. The open also gets O_NONBLOCK, and the check is repeated on the opened descriptor, because the file may change between stat and open. A new SpecialFile refusal names the file type. The words class needs a translated FileType and a SpecialFile case.

The test that checks every issue reads as the CLI prints it or in Chinese feeds /dev/zero. Probably that path was what produced the too-large refusal, since a device was read until it passed the limit. Now /dev/zero is refused as a character device before any reading, so too-large needs its own case. I plant a regular file one byte over kConfigFileLimit, filled with ';', and add it to the list of paths, so that TooLarge is still pinned down in both languages.